The large-copy benchmark gives our tool's throughput against cp, but every run of ours also pays a fixed cost before and after any copying: the database engine starts up, including its search for the ICU library, and then the run ends. That overhead is hidden inside the throughput figures, so nobody can tell how much of the gap to cp is per-run startup and shutdown and how much is the copying itself. The benchmark should report that fixed cost as a figure of its own.

Today `OurArgs()` always passes `--since 2024-01-01` along with the source and destination, and `RunLarge` times our runs and cp's, then prints the spreads and the ours/cp throughput ratio with its 0.8 goal. I want a run of our program that does everything except copy. The simplest way is to reuse the same document set and arguments but move the since-date past every document's date. Then the run does only its start and its end. I'll give `OurArgs` a since parameter that defaults to 2024-01-01, so existing callers stay as they are, and note in a comment that a late date means nothing gets copied. I prefer this to adding a special flag to the program: nothing outside the benchmark has to change, and the start-and-end path is the real one.

After the throughput ratio, `RunLarge` then does cRuns runs with `2099-12-31`. It returns false if any run fails, the same as the other measurements, and records `Seconds * 1000`. The result is printed as a spread in ms with one decimal and no goal, because for now this is information and not a pass/fail threshold. The figure is already part of the throughput numbers, so the comment says it is shown on its own and not added on top. 2099-12-31 probably lies after every document the benchmark generates, but the date setup should be checked to confirm that. If it doesn't, the run would copy files and the figure would be misleading.